Compressed FASTA files (gzip and BGZF) can only be indexed and read when they sit on local disk, either memory-mapped or reached through a file descriptor. We want the gzip and BGZF code paths to work just as well when the compressed bytes come from a remote source that serves byte ranges. That means building indexes, scanning, and resuming reads at checkpoints. A read that resumes from a checkpoint should fetch only what it actually inflates, not large stretches it will never use.

Today CompressedInput holds a raw map pointer, an fd and a size. When there is no map, it preads into its buffer up to max(want, need) bytes, and want defaults to 1 << 18. build_gzip_index takes the map, the fd and a struct stat, and it gets the compressed size from st.st_size. The BGZF side has the same triple in scan_bgzf and BgzfReader, plus its own CompressedStretch class that duplicates the map-or-pread logic. None of this has anywhere to put a third kind of source, a ranged remote reader. So I'm folding the map/fd/size triple into one CompressedBytes value, declared in its own header. It exposes map, size, a ranges source, and a get(at, n, buffer) that fills the caller's buffer.

CompressedInput keeps a CompressedBytes and its own buffer. The mapped fast path stays the same. The remote case needs care. A read resumed at a checkpoint inflates only a little, so fetching 256 KiB each time wastes bandwidth. When file_.ranges is set, I cap want at 64 KiB, and the header comment says so. I'm assuming the source batches sequential passes into larger fetches by itself, which I should confirm. The buffer-reuse check stays the same. On error the buffer is cleared as before.

build_gzip_index now takes CompressedBytes and still takes st, but only for mtime. The recorded compressed_size comes from file.size, since a remote stat may not match a local one. In the BGZF code, CompressedStretch goes away in favour of file.get with a local buffer. BgzfReader stores the file, covers_file becomes public and a public pairs accessor is added, probably so callers with remote sources can validate the .gzi. A test should run index builds and checkpoint reads over a ranged source and compare them against the mapped and fd paths. It should also check that a resumed read fetches pieces of no more than 64 KiB.